The project's code sits in terse top-level namespaces: zi for the installer, zc for shared utilities, zg for the game. These short names say little about what they hold. As flat top-level names they also risk colliding with other libraries. The wanted outcome is one project namespace with descriptive nested parts, so readers can tell the installer, common and game code apart at a glance. Behaviour must not change anywhere, only the names.

This file holds the installer's menu-registration code: places_from_environment, desktop_entry, write_text, register_menu_item and remove_menu_item. All of it lives in namespace zi. It calls helpers from zc throughout, namely home_folder, config_home, data_home, replace_file and make_folders. I'm renaming zi to zel::install and zc to zel::common across the project, and zg becomes zel::game. The nested namespace definition keeps each file's opening and closing lines short.

I write the calls out in full as zel::common:: rather than adding a using-declaration or a namespace alias. That way every call site says exactly where the helper comes from, and no local short form replaces the old one. The logic stays as it is. register_menu_item still goes on with the menu group after failing to make the applications folder, and the registry and menu paths are built the same way.

The renames must land in every file at the same time: the headers that declare these functions, the registry code, the game's save-folder code and the tests. Otherwise the build breaks. Those other files probably need the same search for stray zi:: and zc:: uses. In the game code, G appears to become globals in the same sweep, so I should check that nothing still refers to the old name. The existing tests for the XDG folders, make_folders and replace_file only need their qualifiers updated. If they compile and pass unchanged apart from the names, that confirms the behaviour is the same.